The file-operation tests build their scratch folder name under the system temp directory from the fixture object's address. When several test processes run side by side, they can produce the same name and interfere with each other. Each run needs its own folder.

Right now SetUp builds the folder as "kora4-file-ops-" plus the fixture's `this` pointer, cast to `uintptr_t`. Within one process that is probably distinct enough. But separate test processes run side by side, and each has its own address space. Two of them can easily put the fixture at the same address, so they end up sharing one folder under `fs::temp_directory_path()`. One process's TearDown can then remove files the other is still using, which gives flaky failures.

I'll drop the pointer. The name will combine the current test's name from `testing::UnitTest::GetInstance()->current_test_info()->name()` with a `std::chrono::steady_clock` tick count. That needs the `<chrono>` include. The test name makes a stray folder easy to trace, and the clock count separates processes running the same test. A process id would also work, but it needs platform-specific calls. Two processes could still read the same tick, though that is unlikely at steady_clock resolution. `create_directories` tolerates a folder that already exists, so a clash would not be caught there. A check is simply running the suite in parallel processes.